The test class in the program's test file is still called TestStartProgram, but it covers far more than starting up: log-on behaviour, the tray arriving late or never, the startup-list entry, the stored settings choice, the promotion pick and the update question. The file and its generated moc are already named after "program". The mismatch makes test logs and failure reports read as if only start-up were being tested, and it makes the test harder to find by name. The class should be named after the program as a whole, with every test behaving exactly as before.

The file declares a QObject test class, TestStartProgram, defines about a dozen private slots on it, and hands it to QTEST_MAIN. The last line includes "tst_program.moc", so the file itself is the program test. The name is too narrow for what the slots check. firstRun and laterStartsOnOneDay are about starting up, but secondCopyIsRefusedUntouched, logOnWithoutTrayFallsBackToTheTaskBar, logOnTrayArrivingLateKeepsTheWindowHidden, leftoverEntryIsRewrittenThenRemoved, storedChoiceRestoresTheEntry, promotionPickIsFair and updateQuestionComesFirstEvenAtLogOn describe the program's wider behaviour around ProgramDoubles. QTest prints the class name in front of every function in its output, so a failing tray test currently shows up as a "start program" failure.

The fix is a plain rename to TestProgram, which matches the file name and the moc include. I am not splitting the class into a start-up class and a log-on or tray class. Every test function builds the same kind of ProgramDoubles world and drives the same program object, and the private helpers, such as the m_started flag and meetEveryLogOnCondition, are probably shared across them. Splitting would mean either duplicating those helpers or moving them out, which is a much larger change than the naming problem calls for. One class named after the thing under test is the smallest honest name.

The rename touches the class declaration, every out-of-line definition (initTestCase, each test function, and the _data function for startsHiddenOnlyAtLogOn), and the QTEST_MAIN argument. None of the bodies change. The QLocale default in initTestCase, the data rows and the checks all stay exactly as they are, so the rename alters no behaviour. Because the class carries Q_OBJECT and its moc is included at the bottom, the build regenerates the moc output from the new name. Nothing else in the file needs editing for that.

Edge cases are mostly outside the file. QTest selects functions on the command line by slot name alone, so running a single test such as firstRun still works. Anything that matches on the class name in output, though, would stop matching: a CI filter, a test-result parser, or documentation that mentions TestStartProgram. I still need to search the project for the old name. The build target and executable are presumably named after the file rather than the class, but I should confirm that the test's registration in the build files does not spell out the class name. The same search should catch any forward declaration or friend declaration of TestStartProgram in production headers.

Other parts of the project are changing at the same time. The notifications and tray services now take a session bus, and the wall-clock alarm takes a zone file path. I am not changing the tests' use of those here. Whatever ProgramDoubles supplies for them is handled where those doubles live. This file stays a pure rename, so if a test fails after it, the failure comes from the service changes and not from the name.

For verification, no new test is needed, because the change is a name and not a behaviour. What must hold is that the test binary builds, that QTest reports the same set of functions (including every data row of startsHiddenOnlyAtLogOn) under TestProgram, and that all of them pass as before. A quick look at the test output's header line should show the new class name, confirming the moc was regenerated and QTEST_MAIN picked up the renamed class.